Several demo tests each keep their own copy of the key codes and of the key script that walks the hero to the gardener and starts the talk. Every copy has the same passes and keys, so a change to the demo map or timing means editing each test by hand, and the copies can drift apart. The walk and the key codes should be defined once and shared by all the demo tests.

In the sound test, the file declares kLeft, kRight, kDown and kEnter as local scan codes. It builds a local map for the walk: left at passes 30 and 60, right at 90, 120 and 150, and Enter at 190. It then loops over that map and over the `answer` map, setting config.script[pass].keys for each entry. The walk-talk, modal-keys, name-entry, screen and pictures tests repeat the same walk, either in their own kScript or inline. Each test differs only in the keys that come after pass 190.

I am moving the key constants, the gardener walk (kToTheGardener) and a small ScriptKeys(config, map) helper into a shared demo_keys header, and each test file now includes it. Here the fixture calls ScriptKeys twice, first with the walk and then with the answer. The walk's passes all come before any answer pass, so no entry overwrites another. The only file-local constant left here is kFramesPerPass. The tests already check behaviour after the talk, so they should pass unchanged, with the same key passes as before.